In the data grid, columns that show pictures in place of key values look broken. A picture larger than its cell spills over the neighbouring cells, and picture columns are sized only by the field's character width, so wide images get cut off or overlap. Each picture should stay inside its own cell, and a picture column should be at least wide enough to show its widest picture.

Right now the delegate paint path looks up the cell's key in the column's KeyList. If it finds a matching image, it draws that pixmap at two pixels in from the left edge and vertically centred, at full size and with no clipping. A pixmap taller than the row therefore gets a negative vertical offset, and a wide one runs into the next column. Separately, ApplyColumnWidths sets each width purely from charsToPixels(displayWidthChars()) and ignores any images attached to the column. I handle both sides. When painting, I work out the available room as the cell size minus a small margin. If the pixmap exceeds that room in either dimension, I scale it down with KeepAspectRatio and smooth transformation. Then I clip to o.rect inside a save/restore pair so the painter state does not leak into drawFocus. I only scale down, never up, so small icons keep their crisp native size. I also check room.isValid() so a cell narrower or shorter than the margin does not produce a bogus scale.

For widths, I look up m_columns by the lower-cased field name and widen the column to the largest image width plus a little padding, but only when the column actually has keys. That way, plain columns keep their character-based width. fitColumns may still shrink columns afterwards, and the paint-time scaling covers that case. A test should check that a picture column's width is at least the widest pixmap plus the padding, and that an oversized pixmap in a small row paints nothing outside its cell rectangle.